The hex test suites each carry their own copy of the same scaffolding. The PIC hex tests, the EEPROM hex tests and the assembler tests each define a private helper that adds a device to the catalogue and selects it, and the two hex suites each hand-write a nearly identical fixture (message journal, temporary directory, memory image, line reader, file writer). Any fix to this plumbing has to be made in several places and the copies can drift. I want one shared fixture for the hex tests and one shared device-selection helper, with every test checking exactly what it checks today.

Today this PIC hex test file defines its own `Hex_PIC` fixture on top of `test::Etat_propre`. It holds a `std::optional<test::Enregistreur_messages>` that `SetUp` fills after the base setup and `TearDown` empties before the base teardown. It also holds a `test::Repertoire_temp`, a `Memoire_PIC m` taken from `image_vierge()`, and a `Lecture_hex etat`. Its helpers are `messages()`, `lit()` (calls `Lire_ligne_Hex_PIC`) and `ecrit()` (calls `Ecrire_Fichier_Hex_PIC` on `sortie.hex` and reads the bytes back). A file-local `choisit_pic` pushes a `Desc_PIC` into `tab_pic` and sets `pic_select` to the new entry. The EEPROM suite repeats almost all of this. Only the reader, the writer and the starting image differ: `Memoire_PIC{0x03FF}` there, `image_vierge()` here. The assembler suite keeps a third copy of `choisit_pic`.

The duplication is the problem. I will move device selection into the shared test tools as `test::choisit_composant(nom, taille_prog, taille_donnee, algo)`, declared next to `assemble` in the outils header. Every caller in the three suites then uses it. For the EEPROM calls I pass 0 as `taille_prog`. The old `choisit_eeprom` never set that field, so I still need to check that 0 matches the `Desc_PIC` default. Otherwise some EEPROM writing test could change behaviour. I will also add `Enregistreur_messages::textes()` so that fixtures stop rebuilding the list of message texts themselves.

For the fixture, I could put a base class in the shared tools with virtual `lit`/`ecrit`. But the two suites differ only in which free functions they call, so I prefer a class template in a new `banc_hex.h` with the reader and writer as parameters. Each suite then reduces to an alias, `using Hex_PIC = Banc_hex<Lire_ligne_Hex_PIC, Ecrire_Fichier_Hex_PIC>`, and the test names stay the same. The template still has to give each suite its own starting image. I need to choose how, probably by deriving it from the reader or from a third parameter, and I must check that the PIC and EEPROM tests each still start from the image they expect.

At the same time I am turning `journal` into a plain member, so tests write `journal.vide()` and `journal.messages()` instead of going through `->`. That changes the lifetime. The recorder now installs its sink when the fixture is constructed, before `Etat_propre::SetUp`, and removes it in its destructor, after `TearDown`. I need to look at whether `Etat_propre`'s setup or teardown touches the message sink. If it resets the sink, the recorder would silently catch nothing, and the checks for empty messages would pass for the wrong reason. The assembler fixture gets the same plain member so that all three suites stay consistent.

Some things stay on purpose. The `AllerRetour*` tests still call `tab_pic.clear()` before each new selection inside their loops, because `choisit_composant` appends and selects the last entry, just as `choisit_pic` did. `image_vierge()` and `memes_images()` stay local to this file, since tests outside the fixture use them too. This file and the EEPROM file now include `banc_hex.h` instead of `commun/outils.h`, so that header must include the outils header itself. The `<optional>` includes can go.

No new behaviour is under test, so the existing tests are the check. Every `Hex_PIC` and `Hex_EEPROM` test must pass unchanged: the exact message texts and `fin` values, the checks for no messages, the written bytes and the round trips. A deliberately broken checksum line must still show up in `journal.messages()`, which proves the plain-member recorder really captures messages.